Revealing an item in the file manager breaks for good once the session bus address changes during the run, for example after it was unset or wrong at the first try. Each reveal request should use the session bus address that holds at that moment, so reveals recover.

AskFileManager already opens a private connection per request, under a counter-based name, so the shared session connection's cached state can't stick. But it still calls QDBusConnection::connectToBus with QDBusConnection::SessionBus, which lets the bus library resolve the address itself. That lookup probably keeps the first address it found, even a failed one. So a fresh connection name alone doesn't help. I'll read DBUS_SESSION_BUS_ADDRESS via qEnvironmentVariable on each call and, when it is set, connect to that address directly. When it is empty, I fall back to the SessionBus form so the library's default discovery still applies. I'll also update the comment to name both caches.

Edge cases: an unset or empty variable keeps the old path. A bad address just fails isConnected, and shown stays false. The per-request naming and scoping stay as they are. A test should set a bogus address, make a request, then point the variable at a working bus and check that the next request reaches it.